When a sparse file is recovered from a volume that maps its data block by block, the holes come out as written zeros. The recovered file takes its full size on the target disk even though the file system itself says those ranges hold no data. I want the recovery to reproduce such holes as holes. A zero that comes from a sector that could not be read must still be treated as data, counted as damage, and never passed off as a hole. Families that cannot tell the difference should keep writing every byte, as they do now.

The per-family data table, `FamilyDataOps`, already offers `map`, `read` and `dataEnd` for nodes whose data is read through the family's own reader rather than a plain extent map. `dataEnd` lets the recovery bound such a file when its map cannot. Nothing in the table says whether a range is a hole, so the recovery can only treat every byte it gets back as data and write it out. For a sparse ext file with a block map, that turns every zero pointer into real zeroed blocks in the output.

The recovery could scan the bytes it reads and treat runs of zeros as holes, but that gets it wrong twice. A file can hold real zero bytes, and the file system does not call those a hole. Worse, a reader that fails on an indirect block returns zeros for everything that block points to, and calling that a hole would hide damage the user needs to know about. Only the family knows its own definition. So I am adding an optional hook, `holeRun`, to the table. It takes the volume, the node, an `offset` that is a multiple of the cluster size, and a `length`. It answers through `hole` whether that offset begins a hole and returns how many bytes, from 1 to `length`, the hole or the data run lasts. When the hook is null, the range counts as all data, so families that don't provide it behave exactly as today.

For ext, the hook only applies to block-mapped nodes. For inline data, extent nodes, a zero length or a volume without a cluster size, it returns the full length as data. Otherwise it asks `CollectRun` for a run starting at the offset's block, capping the request at 1<<20 blocks. The range counts as a hole only when the first block is 0 and the run has no corrupt entries. When no run comes back, it returns the whole length as data and leaves the reader to report the reason. It subtracts the offset within the first block from the run's byte length and clamps the result to `length`, which keeps the answer between 1 and `length`.

The recovery writer has to call the hook per run, skip writing holes, and read and write data runs as before. That part still needs a look to decide how a hole is actually produced on the target. The ext family wires the hook into its `kData`. While editing the header, I am also aligning the trailing comments on a few constants and struct fields; that is purely cosmetic.

Edge cases are the mixed and boundary ones. A hole that starts partway through a range must end the data run at the block boundary, not at the end of `length`. Ranges that go past what the block map can address are another. So is a zero pointer that sits inside an indirect block that could not be read, where the corrupt count must win over the zero.

Tests should cover four things. A block-mapped file with zero pointers must recover with holes and the right size. The same layout with a damaged indirect block must come out as data, with the damage reported. Every return value must fall within 1..`length` whatever the offset and length. A family without the hook must produce byte-for-byte the same output as before.